The RTF reader builds paragraphs, table rows and cells, block switches and section breaks with its own private machinery: its own table stack per nesting depth, its own pending-paragraph flag and its own cell and row closing. That logic duplicates what the other readers need and drifts from them. The RTF reader should build documents through the shared document-building layer, and the resulting documents should be unchanged. It should also honour the existing "ignore row height" option, which it currently disregards, so that RTF tables obey the same reader options as other formats.

Today `DoControlWord` reaches into `Level(FTableDepth).FRowTbl`, a `TQzRTFReadTable` inside a per-depth `TQzRTFTableStack`, for every row and cell word. It tracks a pending paragraph with `FPendingPar`. It closes cells and rows through its own `EndCell(depth)` and `EndRow(depth)`, and after `\nestcell` it resets `FCurrentParagraph` to the level's row paragraph by hand. Cell flags are bare numbers: 1 for vertical merge continuation, 2 for horizontal continuation, 0x100 and 0x200 for the best-width unit, and 0x10 shifted for twips paddings. `\trrh` always stores the row height, even when `FOptIgnoreRowHeight` is set. All of this is the same bookkeeping a generic document builder needs, so I'm moving it there and having the reader describe the group state through a client interface.

The reader's `FTableDepth` stays 0-based because the group stack already works that way. The builder's row definitions count from 1, so I'm adding a `RowDef()` helper that returns `FBuilder->RowDef(FTableDepth + 1)` and routing every row and cell word through it. The depth arithmetic for row definitions then lives in one place. `\cell` becomes `EndCell(1)`, `\row` becomes `EndRow(1)`, `\nestrow` becomes `EndRow(FTableDepth + 1)`, and `\nestcell` becomes `EndNestedCell(FTableDepth + 1)`. The builder then moves the current paragraph back to the row itself. I'm keeping the depth conversion explicit at each call rather than shifting the reader to 1-based depths, because that would ripple through group saving and `TextTableDepth`.

For `\cellx` I take the pending cell definition out by move and reset it before doing anything else, then compute the width from `CellLast`. The cap of `kMaxRtfRowCells` and the once-per-definition problem report now sit behind `AddCell`, which gets the reader so it can report. When `AddCell` refuses, `AllWidth`, `CellLast` and `FBorderTarget` must stay untouched, as the old early `break` left them. In both cases the pending state must be cleared, as it was before. `kMaxRtfRowCells` stays available as an alias of the builder's limit. Border words aimed at a cell still OR their side flag into the pending cell. The named flag constants must carry exactly the old bit values, or written files will change, so I need to check their definitions.

The page-break word used to set `FPendingPar` when the current paragraph had text. Now it asks `ParagraphPending()` and calls `BreakParagraph()`. The second check has to go through `ParagraphPending()` again, not a cached value, so a paragraph that was just broken is not the one that receives the new-page or new-column property.

Elsewhere, `Parse` creates the builder, attaches the reader as client and passes the ignore-table-width option. It finishes sections through the builder and drops the builder on both the normal and exception paths. The header sheds the old table structs, `TBlockContext` and the paragraph helpers. `TGroup` keeps only a flag saying it entered a builder block, plus the table depth to restore. Bookmark trimming and emission move into the builder, and `SetListValue` uses `ParagraphPending()`. Footnote numbering from `BlockFinished` probably has to be handled by the builder now, which still needs a look.

Tests should compare output for plain, merged and nested tables (including `\nestcell` and `\nestrow` at depth two) with the previous output. They should also cover a row with more than 301 `\cellx` words, checking that the extra cells are dropped, the problem is reported once and widths stay sane. Further cases: `\trrh` with and without the ignore-row-height option, `\page` and `\column` with and without text before them, and a header or footnote group inside a table, restoring the table depth afterwards.